Test fixtures build reference recovery records by hand, each with its own copy of the syndrome-serialisation loop. These copies can drift from the real recovery-record format and are tedious to keep right. The fixtures should get their recovery bytes from the library's own builder instead.

Right now the Reference fixture sizes `recovery` with RecoveryBytes(16). It then loops over every column up to kStrideWords, calls analysis.Syndromes(0, c, 16, s), and writes each 16-bit syndrome little-endian at offset 2*(i*kStrideWords + c). This is the row-major layout the library uses. The DamagedDisc fixture in another test does the same into a QByteArray, and it also takes column 0's first eight syndromes for entry.syndromes. If the real layout ever changes, these copies silently test the wrong thing. So I'll use RecoveryDataOf(analysis, 16).record, which gives the same byte vector from production code. I'm not keeping a fixture-local helper, since that would still duplicate the layout.

In this fixture the npar-8 lookup syndromes already come from a separate analysis.Syndromes(0, 0, 8, s8) call, so that stays. In DamagedDisc the column-0 capture sits inside the loop I'm deleting. There I need an explicit Syndromes(0, 0, 8, s) call, and I have to copy the vector into a QByteArray. A test should check that repair and verification against these fixtures still pass. That confirms RecoveryDataOf's record matches the old hand-built bytes.